"加入全部到列表" stops after the first page on today's result pages. The engine now writes the pager's next link as "下一页 >", with a space, and only "下一页>" is recognised. Page following should work with both forms again without mistaking any other pager link for the next page.

Right now SearchSession::下一页 takes a link as the next page only if its innerText, trimmed and lowercased, equals "下一页>" exactly. The test helper nextPageHref in the fake-web support code uses the same comparison. The inner space in "下一页 >" survives trimming, so the link is skipped and following ends. There is even a test, nextLinkWithASpaceIsNotFollowed, that pins this broken behaviour. I'll declare a free function in this header that drops every white-space character (QChar::isSpace, which also covers the full-width space and newlines), lowercases the rest and compares it with "下一页>". Both callers will use it so they can't drift apart. The forward declaration of Browser also becomes an include.

I'm keeping exact equality rather than a contains or startsWith check, so "<上一页", page numbers, bare "下一页", "去下一页>看看" and the full-width "＞" are still rejected. I'll turn the old test into a data-driven one covering these rows. Each row checks the return value and whether a second request went out. The test page must HTML-escape the link text so that "<上一页" comes out as text. The fake pager should also write "下一页 &gt;".